A few `version_error` calls in the version-parsing code, inside `parse_number` and `parse_identifiers`, are wrapped in a way that doesn't match what the project's formatter produces. Any formatter check will flag this file, and the next person to run the formatter will get unrelated churn in their change. The file should match formatter output exactly, with no change in behaviour or message text.

Three calls are wrapped by hand. In `parse_number`, the "is not a number" error runs past the column limit on a single line. In `parse_identifiers`, the "may only hold [0-9A-Za-z-]" and "has a leading zero" errors are broken after `quoted(id) +`, with the string tail pushed onto a deeply indented continuation line. The formatter would instead break after the opening parenthesis, or after the `whole` argument, and keep the concatenated message on one line.

I'm only re-wrapping those three calls to the layout the formatter gives. I'm not shortening the messages or pulling them into local variables. That would read a little better, but it changes more than is needed. Every string literal, its order, and the `std::string(name)` plus `quoted(...)` concatenation stay exactly as they are, so the error text doesn't change. Because behaviour is unchanged, no new test is needed. The existing tests that check these error messages (non-numeric part, bad identifier character, leading-zero identifier) should still pass as they are. A formatter dry run over the file should then report no differences.